The company-name rule check misses cases a reviewer would catch. Sound-alikes such as 吴德 (read as 无德) and public-order words such as 九泉 go unflagged. Failures also cite only "第十二条" instead of the exact clause. The check should cover these cases and name the paragraph, so the report is easier to act on.

Today the evaluation report ends with a 名称登记规则检查 table. A clean name such as 苏州澜鹭软件有限公司 shows ">通过</font>" in 14 rows, and the command-line check prints 15 lines: a header plus one line per rule. A failing name points at 第十二条 with no paragraph, which is too vague. I am adding three rules to the same rule list rather than building a separate checker. Because the HTML report and the command-line output probably read the same list, both should grow together. The report test should then expect 17 passes and the command-line test 18 rows.

The failing cell should cite 第十二条第二款. I want the test to pin the cited clause and the 可能无法通过 verdict together in neighbouring cells of the same row. The report must still carry exactly one 不构成法律意见 disclaimer. It must still show no rule table when there is no region and no suffix. A clean name must still produce no 可能无法通过 at all. That last point also needs care for standard characters like 璟, whose GBK lead byte 0xAD sits in the symbol range. Such characters must not be marked as possibly failing, while 龍騰 still should be.